When several files cannot be renamed back during undo, the warning lists every file inline, each over several lines. With many files the message grows taller than the screen. The message should keep its counted heading and show the files in a list that stays on screen, one line each with its original name and the reason.

Today the undo report puts everything into one message text. After the heading "2 Dateien konnten nicht zurückbenannt werden…", each file takes three lines: the new path, "ursprünglich:" with the full original path, and the reason. The message box grows with every file, so a large failed undo can push the OK button off the screen. Cutting the list short would hide files the user still needs to fix by hand. So I am giving Prompter a message call that takes the items separately and shows them one per line in a scrolling list of fixed height. The text then holds only the heading, whose count says how many items follow.

With the list in place, each entry fits on one line: the new path, then "(ursprünglich: b)" with only the original file name, since the path before it already shows the folder, then the reason. Every Prompter has to implement the new call. The bench prompter can forward to Message. The scripted test prompter should send Message through the new call with an empty list and record the items, so tests can check them. The roll-back path in the view should use the same shared report instead of building its own text. The test should pin down the heading text on its own, the items in the order reported (b2 before a2) with their distinct reasons, the Warning icon, and that only step 2 was restored.